The job file reader checks structure and counts strictly, but it still takes a header density, thickness, edge offset or part gap, a rectangle's sides, or an angle at any value. Out-of-range numbers should be refused, naming the line at fault, and the file's documentation should say so.

Today the reader copies the density, thickness, edge offset and part gap lines into the header as raw text without checking them. ReadReal reads angles the way atof does, with no bounds. Rectangles are only refused when a side is not positive or not finite. I am adding per-field ranges in job_value_ranges.h and checking every number against them. A failure goes through Fail, so the loaded job stays untouched, just as with the other refusals. That means this header's opening comment, which lists what gets refused, is now incomplete. It needs to name the range rule and point to where the ranges live.

The lenient cases stay lenient, and the comment has to keep saying so. A quantity or grain angle with no leading number still reads as 0, and a quantity below 0 still reads as 0. A blank header number is also still accepted as 0. The rectangle-side check in the reader probably needs a look to confirm it uses the new range. Tests should cover values just inside and just outside each bound, blank header lines, and that the error message names the field, the range and the offending text.